In the string grid, the code that finds which mini-HTML anchor sits under the mouse exists twice: once for a click on a link (pressLink) and once for hovering (hoverLink). Each copy lays out the cell rectangle, swaps the canvas font and runs the hit test on its own. The two copies already order their rectangle adjustments differently, and any future fix to one could leave the other behind. That would make clicking and hovering disagree about where a link is. The grid should work out the link under a point in one place only. Click and hover behaviour should stay as it is today.

Today pressLink, for an HTML cell, builds a rectangle from CellR. It pulls in the right edge by XYOffset.X, pushes the left edge by XYOffset.X + 1 and the top by XYOffset.Y + 1, and adds CheckSize to the left edge when the cell has a checkbox. It then saves the canvas font, assigns the grid font, and calls DrawHtmlText with HitTestOnly, the hit point and URLColor as AnchorColor. A hit counts only when DrawHtmlText returns true and ControlID is empty. hoverLink does the same steps starting from CellRect(ACol, ARow), then also reads HitAnchorIndex and HitAnchorTitle from the result. The copies are the same in substance, but nothing keeps them in step.

I'll pull this into one private method, htmlHitTest. It takes the real column, the row, the cell text, the cell rectangle, the point, and an out THtmlDrawResult, and returns true only on an anchor that is not a control. I'm passing the whole result back rather than just the anchor string, because hover needs the index and title too. The caller passes the rectangle, since pressLink already receives CellR and hover computes CellRect itself. The font save and restore move inside the helper, so the canvas font is restored on every path. Before, the restore sat after the if in both callers and always ran; it still always runs. The helper is declared next to pressLink, with THtmlDrawResult forward-declared as a struct in the declaration.

The behaviour should be unchanged. A test should click and hover on the same anchor in an HTML cell, with and without a checkbox, and get the same anchor both times. It should check that a point over an embedded control gives no anchor on either path, and that the canvas font after both calls matches the font before them.